When a game ends and the board is locked, the squares can no longer be reached from the keyboard. Focus drops off the board and the arrow keys stop working, so a keyboard or screen-reader user cannot read the finished board square by square. Locked squares should keep their look and the focus, and arrows should still move between them. They should refuse every click, and a screen reader should not call them grayed or unavailable.

Right now a square is locked through Qt's own QWidget::setEnabled(false). The comment says a disabled box ignores clicks but looks as it did. But Qt's disabled state takes the focus away and stops key events, so the arrow-key navigation that keyPressEvent offers is gone on a finished board. The accessible interface patches over this by forcing state.disabled to false, and doAction checks widget()->isEnabled(). So the reader is told the square is available while Qt treats it as gone.

I'll give PictureBox its own enabled_ flag with setEnabled and isEnabled that hide QWidget's. The box stays enabled for Qt and keeps focus and key events. The flag only gates clicked() in mouseReleaseEvent, in the Space and Enter keys, and in the accessible press action, while setFocusAction still works. The accessible state becomes readOnly instead of a faked enabled. The catch is that the new methods hide QWidget's rather than override them. Any caller that locks through a QWidget* still reaches Qt's version, so the callers need a look. A test should pin down four things on a locked box: it keeps focus, the arrows still emit arrowKey, mouse, keys and the press action emit nothing, and it reports readOnly rather than disabled.